Val currently ignores the BASIC radix prefixes: text such as "&HFF" or "&o17" yields 0 instead of 255 or 15. Programs and data that spell numbers in hexadecimal or octal therefore read back wrong without any error. Val should accept "&H" and "&O" in either case, with or without blanks, read digits until the first one outside the radix, give 0 for a bare prefix, and raise Overflow if the value is not finite.

Right now Val removes the blanks from its argument, converts the result to ASCII and hands it to parseNumberPrefix. That function only knows decimal notation, so the leading '&' stops it immediately and the answer is 0. I will add a small parseRadixPrefix helper that returns an optional. It returns nothing unless the text starts with '&' followed by H or O, in either case, and the caller then falls through to the decimal path exactly as it does today. If the prefix is there, the helper gathers digits, folding letters to upper case, accepts A–F only when the radix is 16, and stops at the first digit that is out of range. A prefix with no digits after it therefore gives 0, and "&O8" gives 0 as well. I accumulate in a double so that long hex strings do not wrap, and I raise err::Overflow if the value becomes infinite. Because this happens after blank removal, "& H 1F" is accepted too.

I am keeping this inside Val instead of extending parseNumberPrefix, because that function reports how many characters it used and probably has other callers, such as CDbl, whose behaviour should not change. Tests should cover: "&HFF" giving 255, lowercase "&hff", "&O17" giving 15, "&O9" and "&H" giving 0, "&HFFG" stopping at G, "&X1" still giving 0 through the decimal path, embedded blanks, and a very long hex string raising Overflow.